Each load and unload of dessec.dll leaves two handles behind. They are the winpthreads mutex and condition variable that the statically linked mingw-w64 runtime creates to guard the first build of a local static, and no unload frees them. Repeated loads should leave nothing beyond what the bare runtime itself cannot avoid.

Today dessec.dll builds several tables as function-local statics: the DES engine tables, the powers of three, the group constants and the carry-chain kernel pointer. The runtime guards the first build of each with a winpthreads mutex and condition variable, and these survive every unload. The reference DLL, runtime_only.dll, copies that pattern with a static inside first_use, so the test's baseline counts those handles as unavoidable. The DLL sites move to a constinit built_once holder, which avoids the runtime's guard. I could give first_use its own built_once too, but the reference should hold only the runtime and make one plain call into it.

So first_use just returns std::atoi("1"), and its header comment stops mentioning a local static. The test's description and its handles printf need the same correction. On 64-bit the runtime should then leave nothing. On 32-bit it should leave two handles and about 350 bytes of heap. The existing checks, that dessec leaves no more handles than the runtime and no more than 16 KB of heap or 128 KB of memory beyond it, then hold dessec to that tighter baseline.